The table of file-drag cases in the DragText test has two entries crammed onto lines with a dangling continuation, while the other entries sit on one line each. The table should be laid out consistently, so that readers can scan each case's fields easily and so that it matches the project's formatting style. The test's behaviour must stay unchanged.

In the FileListTextsAndTheirPaths test, each FileDragCase holds a description, a directory, a list of selected names, the expected drag text and the expected paths. Most entries fit on one line. Two of them, "two files in a subdirectory" and "a directory keeps its brackets", are too long. They are currently split after the expected text, so the expected paths wrap onto a second line. That wrapping breaks the visual pattern and hides which field is which. The likely cause is that a formatter, probably clang-format, lays out an overlong braced initializer with one field per line, and the current wrap does not match that.

The fix is to put every field of those two entries on its own line, aligned under the first field after the opening brace. The short entries stay on single lines. No values change: the directories, names, expected strings and paths stay exactly as they are, so the test still checks the same cases. I'll apply the project's formatter rather than re-wrap by hand, so the layout stays stable.